The chart's built-in pictures (deep-sky symbols, the Sun, the planets and the Moon's eight phases) are picked by bare integer resource numbers such as 1153 or 1460 plus an offset. Callers and tests pass magic numbers. A mistyped number compiles and quietly draws nothing, and it is hard to tell whether every picture exists. We want each picture chosen by a named, type-checked value. That covers the Moon phase lookup and the canvas's symbol drawing. We also want it to be plain that there is exactly one picture for each symbol.

Right now every built-in picture is keyed by an int. SymbolArtTable holds entries like {1150, …} and {1160, …}. SymbolPattern(int) looks one up, and the old symbols source includes unordered_map, so probably it builds a map from number to pattern. ChartCanvas::drawSymbol takes an int resourceNumber. The Moon's phases are 1460 to 1467, reached by arithmetic (1460 + k), and MoonPhasePicture returns one of those numbers. The tests reflect all of this. They call SymbolPattern(1173) and expect nullptr ("no picture of that number"), and the solar-system table stores 1171, 1467 and so on.

The underlying problem is that the type lets through any int. There are gaps in the numbering (1173 has no picture, and the planets skip from 1172 to 1174), so a wrong number is not a compile error, only an empty drawing. The set of pictures is closed and small, so a closed type fits it better. I'm adding an enum class Symbol in the canvas header next to PixelPattern, with twenty values: four deep-sky kinds, Sun, SmallPlanet (shared by Mercury, Pluto and Ceres), Venus through Neptune, and the eight Moon phases from NewMoon to WaningCrescent. A kSymbolCount of 20 goes with it. I'm not keeping the numbers as enumerator values, because nothing needs them once callers stop computing offsets. Plain sequential enumerators also let the table be checked for completeness by size.

SymbolArt's field becomes symbol, and SymbolPattern, drawSymbol and the Moon function take or return Symbol. MoonPhasePicture becomes MoonPhaseSymbol and returns a Symbol, so the Moon phase test can compare against named values, and the picture test can loop with MoonPhaseSymbol(k) instead of 1460 + k. The recording canvas used in the solar-system tests stores a symbol field in place of resource. The Body table in those tests names the Symbol for each body, with the Moon at WaningCrescent where it had 1467.

Some edge cases remain. A value cast from outside the enumeration must still give nullptr from SymbolPattern and make drawSymbol draw nothing. The header comment says so, and the tests keep a static_cast<Symbol>(4711) case for both. The old "no picture of 1173" check has no meaning now that the lookup takes a Symbol. In its place I assert that SymbolArtTable().size() equals kSymbolCount, so that every symbol has a picture. Combined with the per-entry pattern check, this means no enumerator is left out, provided no symbol is listed twice. Diagnostics in the test loops used to stream the int and now stream static_cast<int>(art.symbol), because an enum class does not print on its own.

Other things still need a look: every remaining drawSymbol caller, the planet and deep-sky layers, and the Qt canvas override. The Qt override must change its signature, or the override will silently stop matching. I also have to check that the removed unordered_map include is truly unused once the lookup no longer keys on arbitrary numbers. The header picks up cstddef for std::size_t.

The tests should pin down several things. Each art entry must be rectangular and use only the palette. Each pattern must match its art pixel by pixel, and the table must have exactly kSymbolCount entries. The sizes for Sun (17×17), Saturn (18×8) and the 8×8 planets must hold, along with the 15×15 Moon phases and their lit-area symmetry. NewMoon must be transparent at the centre and FullMoon white there. The step-to-symbol mapping must wrap for negative and out-of-range steps, and drawSymbol with Nebula must draw exactly SymbolPattern(Symbol::Nebula) at the given point.